Sending a register command from a panel cell works by passing a callback that writes the reply into a text field, and each caller builds that callback by hand. The chart form, the panel dispatch path and the pty test harness should each get the reply back as a value and decide for themselves what to do with it. That would make the send path easier to test and reuse.

Right now TformChart::SendPendingCommand calls SendRegisterCommand with the port, the command fields, a flag set to true, a lambda that writes into a QPointer-guarded QLineEdit, and TextBytes(accessMode) as the last argument. Dispatch in the panel code and ReadRegisters in the pty harness use the same pattern with the flag set to false. Because the reply comes back only through that lambda, each caller repeats the same setter, and the chart's null check on target sits inside the callback. I want a function that takes the port, the command, address, value and access-mode text grouped together, plus that flag, and returns an optional string. The caller then writes into the field only when there is a reply and, for the chart, only while the target is still alive. I am not changing the callback-based sender itself, only moving the panel-side callers off it.

The chart path has to keep the QPointer check, because the line edit may be gone by the time the pending command runs. In Dispatch, target is used without a check, the same as before. Clearing command.pending still happens after the call, whether or not there is a reply. The chart file's include changes from link/registercommand.h to panel/cellcommand.h. Dispatch and the harness keep registercommand.h, probably for CommandRead and similar names, so that needs a look. A test should check that a read returns the reply text and that the field is written with it. It should also check that an empty result leaves the field untouched.